The lanes benchmark and the update benchmark each spawn the demo-firmware generator with the same hard-coded arguments (BIOS 1.3.0, app 1.1.0, 128 KB fill) and the same 30-second wait. That duplication can drift. Both benchmarks should build their test firmware through one shared piece of code.

Right now this benchmark's main builds fw.hex in the work directory. It starts a test::ChildProcess on TARROCK_DEMO_FIRMWARE with --bios-version 1.3.0, --app-version 1.1.0 and --fill-kb 128, waits up to 30s, and throws if the exit code is nonzero. The other benchmark copies this block word for word, plus a comment above it. Only the chrono literal in that wait needs std::chrono_literals. I want one helper, bench::makeBenchFirmware(work), that takes the work directory and returns the firmware path, and both mains will call it. I'm not putting the generator arguments behind a parameter, because both callers want the same image.

Once the inline call is gone, the using-directive for chrono_literals goes too. The child_process include stays for now, since other parts of the file may still use ChildProcess; I still need to check that. The helper must keep the same failure behaviour: it throws a runtime_error, and main's existing try/catch picks that up. Both benchmark targets then need to build against the helper's source file.